Several test-support files and benchmarks each carry their own copy of a temporary-folder helper. Each one creates a unique folder under the system temp directory and removes it on destruction. The copies differ in details such as name prefix, failure handling and permission restoring. I want one shared helper used everywhere, so cleanup behaves the same in every test and benchmark.

In this file, ScratchFolder's constructor calls mkdtemp on a "kit-storage-XXXXXX" pattern under the temp directory and throws on failure. Its destructor first adds owner_all permissions and then calls remove_all, ignoring errors. That permission step matters for tests that make files read-only. The station support copy skips it, the fennock TemporaryDirectory only reports ADD_FAILURE instead of throwing, and the benches repeat the pattern inline. I am moving this definition into a shared kit::testing::ScratchFolder under testing/scratch_folder.h, so this file no longer defines the constructor and destructor. I keep the permission-restoring removal because it is the most forgiving cleanup.

The benches gain a ScratchFolder member and set root_ from folder_.path(). They drop their destructors, and BenchFolder keeps only the restore of current_path. The header here still declares ScratchFolder, probably. It needs a look so its declaration either goes or points at the shared one, and the build must link the new source. A test should check that the folder exists while the helper is alive and is gone afterwards, even when a read-only file sits inside.